A long batch conversion in the command-line tool cannot be stopped cleanly. Today Ctrl+C or SIGTERM simply kills the process partway through a file. A closed output pipe kills it the same way. On top of that, a long file gives no sign of progress. What I want is a first Ctrl+C or SIGTERM that lets the run finish the block it is working on, stop, and report. A second signal should still end the program at once. A broken pipe should surface as an output error rather than a silent death. When standard error is a terminal, a progress line should appear there.

Right now the terminal helper file has two jobs. It reports whether standard input is a terminal, through _isatty plus GetConsoleMode on Windows and isatty on POSIX, and it prepares the console code page. There is no signal handling at all. SIGINT and SIGTERM keep their default action, which ends the process in the middle of a write. SIGPIPE does the same whenever stdout is piped into something that exits early.

The handler can only do one thing safely, so I plan to have it record the signal number in a file-local volatile sig_atomic_t and nothing more. StopSignal() exposes that number. The batch loop probably polls it between blocks through the progress callback's KeepGoing, which the CLI side implements. A handler that writes output or unwinds the work would be wrong here. A flag keeps the stop at a block boundary, where the file state is consistent. For a second signal to be fatal, POSIX has SA_RESETHAND. I deliberately leave SA_RESETHAND as the only flag and omit SA_RESTART, so that a read blocked on an interactive question returns with EINTR and the run is not left hanging at a prompt. Windows has no sigaction, so its handler resets itself to SIG_DFL by hand, and I install it for SIGBREAK as well. On POSIX I ignore SIGPIPE so that writes fail with an error the CLI can notice; its FileDone already checks std::cout.

I also need to know whether stderr is a terminal before drawing the progress line, so I will add StandardErrorIsTerminal(). On Windows the stdin check becomes a shared IsConsole(FILE*), so the NUL-device caveat applies to stderr too. The header has to declare StopSignal, StandardErrorIsTerminal and CatchStopSignals. Main has to call CatchStopSignals early, presumably, and then map a stop to an exit status; that still needs a look.

For tests on POSIX, I want to send SIGINT to a running child and assert that it exits through the normal path with a report, not by the signal. That means checking that WIFSIGNALED is false and that the files before the stop are intact. A second test should cover a closed stdout ending in an output-failure status and not in a SIGPIPE death.